Anyone who can reach the HTTP server can send requests to it, as often as they like. Operators need to be able to restrict who may send, require a token read from a file, and cap request rates. A token file that cannot be read must stop startup with a clear message, not fail silently.

Today the HTTP service sets up its servers, pool and listener with no per-request checks, so every sender is accepted without limit. The program will read the allow list, token file and rate from the options before startup. It will then hand the service a settings value that the service owns until TearDown. I'll give the service a setter that builds the gate only when some check is configured: a non-empty allow list, a token, or a rate. Otherwise it leaves the pointer null, so handlers can skip the checks with a single null test. That is cheaper and clearer than always building a gate that allows everything.

The pointer is written only on the main thread while no server runs: after SetUp and before the first Start, and in TearDown. Network and pool threads can then read it through access() without locking. TearDown must reset it after the pool and listener are destroyed, so no thread still uses it. The handlers still need to consult access(), and that needs a look. Tests should check that empty settings leave access() null and that any one setting makes it non-null. They should also check that TearDown clears it.